A NaN that reaches the VM from outside, either from a host's wrenSetSlotDouble or from Num.fromString parsing text like "nan(...)", keeps its payload bits. Those bits can make the value read as null, a boolean or an object pointer and not as a number. Any NaN entering this way should stay a plain number that still reports isNan.

Values are NaN-boxed. IsNum treats anything without all the kQNaN bits set as a number, and IsObj treats a value with both kQNaN and the sign bit set as an object, with the pointer taken from the low bits. NumVal only memcpy's the double's bits, so a host NaN such as 0xfffc000000001234 passes IsObj and would be dereferenced as an object. A quiet NaN with a low payload could also match one of the tag values. The VM's own arithmetic never produces such bits from ordinary numbers, so the risk only comes from doubles that enter from outside. Those are the slot setter and num_fromString, because strtod accepts "nan(...)" with any payload.

I'd rather not put the check inside NumVal, because every arithmetic result goes through it. Instead I'll add a separate constructor for outside numbers. It tests d != d and, for a NaN, gives back the standard quiet NaN with the original sign kept through copysign. That needs <limits>, and copysign probably needs <cmath> to be available. A test should push several payload patterns, both signs, signalling and all-ones, through wrenSetSlotDouble and check that each one is WREN_TYPE_NUM, is a NaN on the host side, and in Wren gives `is Num` true, isNan true and `x == x` false.